The run description reports the system-wide source only by the size of its counting step ("10 ms steps" and the like). That unit says little about how far a half-second reading can actually be off on this machine. Users need the error that was measured for the chosen source, given in points of the whole machine. They also need it carried into the run's companion facts, so results can be judged against it.

Today DescribeSystemSource prints the source name and then turns resolutionNs into ms, microsecond or ns steps. FactsOf copies only the name and resolutionNs from SystemTimesSourceInUse into CompanionFacts. The step is a poor bound. On Windows the 100 ns unit only moves at the clock interrupt, so the step understates the error, and a unit does not describe how the kernel really accounts time anyway. What matters is the error the source showed against a known load when it was chosen. I expect SystemTimesSourceInUse to expose that as errorPercent, negative when it was not measured.

So FactsOf should also copy errorPercent into the new systemSourceErrorPercent field, which defaults to -1. MakeCompanion then maps a negative value to kMissing. In the description I print "measured error X.XX % of the machine per half-second reading", using snprintf with "%.2f" into a small buffer. I print nothing in parentheses when the value is below 0, rather than falling back to the step. I keep resolutionNs in the facts, because it still feeds the companion. A test should check both paths: a non-negative error prints with two decimals, and an unmeasured one prints only the name.